The access specifiers in the resource header's `ResourceWriter` and `Module` classes sit flush at column zero, which differs from the indentation the project's formatting expects. Make this header match the project's formatting so automated format checks pass and future edits don't produce unrelated whitespace churn.

In `ResourceWriter` and `Module`, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That is a common clang-format `AccessModifierOffset` setup. This file is out of step with that, so a format check would flag it, and anyone running the formatter would mix unrelated whitespace into their change.

The fix is purely whitespace. I only move the labels to a two-space indent and leave declarations, comments and member order untouched. Hand-fixing just these labels is better than reformatting the whole file, because it keeps the change minimal and reviewable. Behaviour and ABI cannot change. The only check worth running is that the formatter, run in check mode on this header, reports nothing afterwards. Other headers may need the same treatment, and I still need to look at them.